When the program asks to grab the pointer while another program holds it, or while the window cannot be seen, the request seems to stall the main loop until the grab goes through. The app should never wait for a grab. A refused grab should be tried again on its own in later passes, and it should count as grabbed in the meantime so that saved input state stays right. A release should cancel a waiting grab.

Today GrabInput only checks the allowGrabInputStateChange property and whether video is initialised, then calls SDL_WM_GrabInput directly. IsInputGrabbed asks SDL for the current grab state. I think the stall comes from SDL's grab call, which probably keeps retrying inside itself until the window system grants the pointer. So I won't call it until a grab is known to succeed. I'll add a small non-blocking probe in the display code, PointerGrab::TryGrab, with a switch that lets tests force a refusal. If the probe refuses a grab, GrabInput logs at level 3, sets m_GrabPending and returns without touching SDL.

RetryPendingGrab tries again every kGrabRetryPasses passes and is called from PrepareEvents unless the app is ending. A fixed interval keeps the probe and the log line from running on every pass. The counter is never reset, so the first retry may come sooner than a full interval, which is fine. Any call to GrabInput past the early return first clears the pending flag, so a release ends the wait. IsInputGrabbed reports true while a grab is pending. That way, code that saves and restores the grab state asks for it again, and GrabInput's return value reflects it too. The header needs the flag, the counter, the constant and an accessor for tests. The test has to check several things: a refused grab returns quickly, stays pending and counts as grabbed, survives two retry intervals while refused, clears within one interval once granted, and is cancelled by a release.